Two small faults in HTTP downloads. When the MD5 digest can't be finalised, finishing a download reports success even if closing the file failed. And `vrkb.http.request` with both a bad sink and a bad callback blames the sink, not argument #2. Both outcomes should be reported correctly.

When a download finishes, `Download` closes the file and records whether `fclose` failed. Then, if `MD5Final` returns false, it returns true straight away, claiming the file is whole. That early return skips `return !failed`, so a failed close is silently reported as success. I would rather not return early. I compute `base64` only when `MD5Final` succeeds and otherwise leave it unset, meaning there is no digest to check. Every path then ends in `return !failed`. Whatever later compares `base64` probably already treats an unset digest as "no check", but I still need to confirm that.

In `request`, the sink field is validated before anything is registered, so a bad sink leaves no entry. That part is right. But the callback at argument 2 is only checked later, probably when it is registered, so with both arguments bad the sink error wins. I add an explicit `luaL_checktype` for a non-nil argument 2 ahead of the sink check. This matches the order registration would produce, and an absent callback still gets through this check. A test should pin down that `sink = 5` together with callback `5` reports bad argument #2 (function expected, got number).